A NUL byte in a source file is meant to end the input, but today it only stops one read: a comment, a skipped conditional line or the rest of a macro call reads straight past it and assembly goes on. A NUL should end the input for the rest of the pass, just as the end of the file does.

Right now srcgetc hands back the 0 that it reads from the file and keeps no memory of it, so the next call reads the byte after the NUL. Code that reads on to the line's end, such as skiprest for comments and skipped lines, goes past it without noticing. `ateof` does not cover this case because it is set only when get() returns -1. I could set `ateof` for a NUL too, but that flag means the end of the main file, whose banner is read again at every later read, and a NUL should not bring that about. So I keep a separate `atnul` in SourceState. Once it is set, every read returns 0 through lineput. I check it before file.get(), so it works at any include depth, and rewindsource clears it so that pass two reads the file again.

The existing reader test expects 'e' to follow the NUL, so I move that NUL into a test of its own. It should check that reads after the NUL give 0, that skiprest does not read on, and that `lineno` stays at 0. An assembly test should cover a NUL at line start, in a comment, in a skipped if and after macro arguments.